When a save or overwrite question shows a long path, it keeps a fixed number of characters at the end. This can cut the file's own name, so the user can't tell which file is meant. Long paths should stay shortened, but the file name must always appear whole.

Two callers shorten a long path the same way today. ConfirmeEnregistrement keeps the path whole up to 60 characters and otherwise shows DebutTexte(chemin, 15), then " ... ", then FinTexte(chemin, 26). CheminMontre does the same with 62 and 34. The tail length is fixed, so a file name longer than that tail loses its start. I'd rather put one helper in the text helpers, beside ExtraitNomFichier, than patch each call site. The helper widens the kept end to at least the name's length plus one, so the separator shows too. If the beginning, the " ... " and that wider end together would be no shorter than the whole path, it returns the path unchanged. That avoids a "shortened" text that is longer than the original.

Counts go through NombreCaracteres, so multibyte names are measured in characters, not bytes. Both callers must now use the helper and set the new LigneChemin field on the question. That field probably tells the dialog which line holds the path, and I still need to check how the dialog uses it. Tests should cover four cases: a short path returned as is, a long path with a short name (the old shape), a long name kept whole with its separator, and the case where the ellipsis would not make the text shorter.